Folder items and streams accept inputs they should refuse. The text read and write calls take any open stream, even a binary one, and act on it as if it were a text stream. Setting a file's name to an empty string still goes on to attempt a rename. Text calls given a stream of another class should do nothing and return nil, 0 or false. An empty name should leave the item where it is. Both cases need unit tests, including the existing refusal of file operations on a folder.

Today inputOf and outputOf only check that the pointer is non-null and that its file field is set, then reinterpret the object as a TextInputStreamInstance or TextOutputStreamInstance. A BinaryStream also has an open file, so it passes that check. The read buffer lies beyond the end of other stream instances, so reading a line from a binary stream reaches memory that is not part of that object. I'll add an objectIsa check against the class records from builtInClassReady("TextInputStream") and builtInClassReady("TextOutputStream"), cached in a function-local static. The text calls route through these two helpers, so this covers ReadLine, ReadAll, EOF and WriteLine together. Checking the class inside each entry point would repeat the same test many times. In fileNameSetter, an empty name would make combinePath produce a target path I have no reason to want, so I'll return early when strLength(name) is 0.

The test should show that a folder gives nil from FolderItemCreateTextFile and from FolderItemOpenBinaryFile, and that its contents stay intact. After an empty-name set, the folder's absolute path should be unchanged. For a binary stream, ReadLine and ReadAll should return nil and EOF should return 0. WriteLine must leave the bytes on disk unchanged once the stream is released.